The policy holder is a process-wide singleton today. Every component reaches it through records::pol(), and the holder quietly defaults to the system clock. It is hard to say who owns the policy, when its watcher stops, or which clock drives it. Tests have to swap the global in and out.

The agent's start-up should own one holder and hand it to the components that read the policy. The global should remain only as a stopgap for the callers that have not been converted yet. The holder's locking should be checkable by the thread-safety analysis, as other classes already are.

Right now policyHolder takes a clock that defaults to base::systemClock() and stores it as a pointer. It guards the snapshot pointer and mod time with a std::shared_mutex: get() and modTime() take shared locks and install() takes a unique one. The path and the watcher thread each have their own std::mutex. pol() returns a lazily made global holder under a separate global mutex, and setPol() swaps it and builds a default-clock holder for nullptr.

Ownership is moving into the agent's Components object. It makes one holder on the Env's clock, puts it in force, and takes it back out on destruction. So the holder no longer needs a default clock argument. Making the constructor demand a clock forces every owner to say which one it uses. I store the clock as a const reference, since it must outlive the holder anyway and can never be null.

The two places that still create holders on their own are the global's initial value and setPol(nullptr), and both now pass base::systemClock() explicitly. The comments on pol() and setPol() should stop calling the holder "process-wide". They should say it is the holder in force for the not-yet-converted readers, listing the PDF scoring, pool and worker and the enterprise routes and e-mail detections, and that before start-up it is a default holder on the system clock.

I swap the mutexes for base::Mutex with GUARDED_BY annotations, matching credFanout and URLModel. The cost is that readers of p_ no longer share a lock. That is acceptable because get() only copies one shared_ptr under it, and a comment says so. The global pair of mutex and holder becomes one never-destroyed struct, so the holder can be annotated against its mutex.

Edge cases: references from pol() taken before a setPol() still point to the old holder while it lives, and the comment keeps that promise. Tests should pin down a few things. get() after install() returns the new snapshot, and an earlier snapshot stays unchanged. setPol(nullptr) returns the previous holder and installs a default one. A holder on a fake clock drives its watcher from that clock. Callers that relied on the default constructor will need updating.